The USB 3 microscope channel communicator, like the other firmware communicators, carries its own copy of the missing-reply handling: it wires up the reply deadline, logs which command went unanswered, tells the progress dialog that no confirmation came, disarms the deadline and clears the updating state. It also keeps its own version reply codes and its own version formatting. These copies can drift apart, and a fix in one is easily missed in another. The channel communicator should behave exactly as before on timeouts, failures and version replies, but through the one behaviour all communicators share.

Today the channel communicator connects ReplyDeadline::expired to its own onReplyMissing. That slot returns early unless m_updating is set, logs "No reply to channel command" with the code, emits NoConfirmationReceived to the progress dialog and calls fail(code, -1). fail disarms the deadline, zeroes m_updating and emits an Error response to the updater. setReplyTimeout is a thin forwarder to the deadline. The version replies use local codes 22 and 23, and the channel version is built inline with QStringLiteral and qint8 casts, while the bootloader version already goes through versionText.

The cause is repetition. The FX3 communicator, the USB 3 microscope communicator and the FPGA microscope base all hold nearly the same slot, log line and Error cleanup, and the version codes 21 to 23 are declared again in several files. I am moving all of these communicators onto one shared path at once. The reply deadline takes a label naming the update, such as "the USB 3 microscope channel update", so its own timeout message can say which update stalled.

The communicators disagree on how to finish a failure. Some clear state in fail, others in a lambda on sendDeviceResponseToUpdater that reacts to Error. I keep the second shape as the shared rule: any Error report ends the update. That means fail only emits the Error, with a comment that the deadline does the rest. Keeping a disarm in fail as well would do the cleanup twice, and the copies could drift again. One edge case needs care. The old cleanup also zeroed m_updating, so I still need to check that the shared path really clears the updating state for this class, not just stops the timer. A late reply after a failure must not drive a dead update forward. A timeout that fires when nothing is updating must stay silent, as the early return did.

Other changes follow. The header loses onReplyMissing, and setReplyTimeout probably becomes an inline forwarder, as in the FPGA base header, so tests can still shorten the timeout. The local reply constants give way to the shared version codes, the channel version uses the three-argument versionText, and the QDebug include goes, since nothing here logs any more.

Tests should pin down three things. First, a command left unanswered past a short timeout yields NoConfirmationReceived and exactly one Error carrying that command's code and progress -1. Second, after any Error report a stray expiry or late reply produces nothing more. Third, channel and bootloader version replies still produce the same strings, including negative bytes read as signed.